Today every attribute in a parsed document becomes a full heap node, even a plain name="value" pair that has nothing more to it. Large documents with many attributes cost a lot of memory and time to load. Simple, wholly quoted attributes should be stored compactly while the tree loads. They should still behave exactly like nodes to anyone who reads or writes the tree.

Right now ParseAttributeList makes a TxAttribute with NewParsedNode for every attribute and adds it with AddParsedAttribute. The attribute then reads itself through ReadFromParser: name up to '=', then a quoted value interned as written. Most attributes in real files finish in the plain quoted case. So the node only ever holds a name id, a value id and a quote style. While the parser is collecting for this container, nobody can see the tree yet, so that triple can go into a packed entry. The node can be made later, when someone asks for it.

I split the attribute's reading into ReadPlain, which needs no node and reports where it stopped, and FinishReading, which gives a node what was read. Then the container can decide after reading. If the read was Whole and the ids fit the packed form, it collects a packed entry and bumps directNodeCount_. Otherwise it makes the node and finishes as before, so warnings for a cut name, a cut value or an unquoted value still name the node as sender. Nodes(), NodeAt inside the attribute block, SetDirectNodeCount and the stream writer unpack first. The piece-buffer writer writes packed entries directly and must keep the spacing rule that skips the space after text. Tests should check three things: a parse-then-write round trip with mixed quotes, exceptional attributes still reporting premature ends, and node access after load returning real attribute nodes.